WebP files that carry an embedded ICC colour profile come out with wrong colours, because the profile is ignored and the stored values are shown as if they were sRGB. Wide-gamut photos look dull or off. The WebP reader should pass the embedded profile on so the shared decode step can turn the picture into sRGB. The WebP error messages are also vague. They should tell the user plainly whether the file is cut short, holds no frames, or has damaged compressed data.

Right now PhotoDecodeWebp opens the data with WebPDemux and reads the canvas size into info. It then takes frame 1 and decodes it. It never looks at any chunk other than the frame, so an ICCP chunk is dropped. PhotoDecode now resets info->colour, and after a successful decode it calls PhotoColourToSrgb with that description. So the only thing this decoder has to do is fill info->colour.profile. Everything after that is shared work.

I read the profile straight after the canvas size, while the demuxer is still alive. I only ask for the chunk when WEBP_FF_FORMAT_FLAGS has ICCP_FLAG set. Then I fetch the first ICCP chunk with WebPDemuxGetChunk, copy its bytes into the vector, and release the iterator at once. That way no early-return path can leak it. A chunk that is missing even though the flag is set just leaves the profile empty, which means sRGB. I considered reading the profile through the decoder's config instead, but the demuxer is already there and keeps the code the same for still and animated files. PHOTO_MAX_PROFILE_BYTES exists now, and the copy here is not capped. I still need to check whether the cap is applied in the shared conversion or is meant to be applied by each decoder.

The three error strings become clearer. The demux failure now says the file is cut short or its parts do not fit together. A missing first frame names an empty animation or a damaged file. A decode failure says the compressed data is damaged or cut short. Tests should cover a WebP with an ICCP chunk, checking that the profile bytes arrive intact and that the colours change. They should also cover a WebP without one, checking that the profile stays empty.